The test that runs every game flow through its pauses (a card's flight, a deal, a hand sort, clearing the fourth pile, the winner's dance, a computer pause, the human's discard) is harder to read than it should be. It is also less strict than it looks. It folds each answer into a single "what came" value, with Replaced taking priority over Closing. So an answer that wrongly reports both flags, or the wrong mix, can still pass. I want the same scenarios kept, each flag of the answer checked on its own, and the flow table short enough to read at a glance.

Right now each flow in the table returns a PauseAnswer. A local `heard` lambda turns it into the `Came` enum: Replaced if `a.Replaced()`, otherwise Closing if `a.Closing()`, otherwise Nothing. The loop then compares that enum to what it injected. This ordering hides errors. If a flow answers Replaced and also sets Closing, `heard` still says Replaced and the test passes. A replaced table that is also flagged closing looks fine. A test that walks every flow through every interruption should reject that.

So I will drop `heard` and assert both flags directly: `answer.Closing()` must equal `came == Came::Closing`, and `answer.Replaced()` must equal `came == Came::Replaced`. Each mismatch then gets its own failure line, and the Nothing case checks that neither flag is set. I could have kept the enum and added an assertion that the two flags are never both set. That would keep the indirection and still not test each flag against what was injected. Two plain comparisons are simpler and stricter.

The rest is tightening. The `Run` alias is only used once, so the member can name its `std::function` type directly. The run lambdas can take `auto& mine`; the std::function's parameter gives that `const GameOnTable&`. Flows with nothing to check afterwards now carry a `nullptr` instead of an empty `[](Came) {}`, and the loop calls `check` only when one is set. The named `mine` local becomes a temporary `GameOnTable()` passed straight to `run`. That is fine as long as PauseAnswer does not keep a reference to the guard, which I should confirm. The `real` optional can be `auto`, because the conditional already has type `std::optional<OnTheRealClock>`. I will also hoist `before` above the helpers.

The two flows with real checks keep their meaning but collapse into one expression each. For the hand sort: either the table was replaced, or "hand unchanged" equals "program closing". So a closing program keeps the hand, and an uninterrupted run sorts it. For the pile: either replaced, or `Eng.CenterCount(4)` is zero, so a closing program still clears the pile and saves a whole game. When the table was replaced, nothing is asserted. Both the old and the new form exempt that case, because the laid-out-for-two table no longer has the fourth pile. I will put the reasoning into short comments on each check, rename the flow to "the fourth pile cleared", and drop the inline comment about the two-player layout.

One cost is that `EXPECT_TRUE` on a combined condition gives a vaguer failure message than the old `EXPECT_EQ` inside an `if`. I accept that to keep the table compact. The flow name still identifies the failing case, assuming the loop scopes a trace by `flow.what`, which it probably does.

Afterwards the test should still pin down three things for every flow, whether its `realClock` is set or not. With no interruption, neither flag is set. With `Com.GameAbort` raised at pass one, only Closing is set. With `LaidOutForTwo` at pass one, only Replaced is set. On top of that, the hand-sort and pile checks must still fire in the non-replaced cases. No other file needs to change.